A variable whose single word is itself an address term, such as PORT, should be recognised as naming an address however its raw name is spelled. Today that depends on the raw name matching a list entry exactly, unlike multi-word names, so such variables can be missed.

Today `nombraUnaDireccion` checks the last word `p.back()` against `direcciones` only when there are several words or when the raw `nombre` is itself in the list. A one-word name whose raw spelling is not in `direcciones` skips that check entirely. It falls through to the one-word-family test (`empiezaPor` with `deUnaPalabra`, then `terminaEn`), which PORT does not pass. So whether PORT counts hinges on the raw string rather than on the split word, which is probably normalised. That is inconsistent with the multi-word path.

I am making the last-word check unconditional: if `p.back()` is an address word, the answer is yes. The family-prefix test stays as a fallback, now limited explicitly to `p.size() == 1`, so PGHOST, PGHOSTADDR and LDAPURI still match. The raw-`nombre` lookup becomes unnecessary.

Tests should cover PORT in the spelling that failed before, PGHOST and LDAPURI, a multi-word name ending in an address word, and a multi-word name whose raw form ends in an address word but whose last split word does not. That last case must still return false.